The pages run tests build the same fixture site twice, once per test, and each build runs the generator until it is quiet. Two tests cover one story: pages are restored on a later run, and a page made personal is removed. They should be one test that follows a single site from run to run. That cuts the duplicate setup and reads as a sequence.

Today `ASecondRunChangesNothingAndRestoresWhatWasDeleted` makes a `FixtureSite("pages")` and calls `run_until_quiet`. It checks that nothing is rewritten, that a deleted page comes back and that a page edited by hand is made again. `APageMadePersonalDisappearsButHandMadeFilesStay` then builds a fresh `FixtureSite("pages")` and runs again, only to assert that `notes/second.html` exists. After that it inserts `status: personal` before `output_path` in `second.wyn`. The second setup repeats the first, and it is probably the slow part of these tests. The same pattern is being folded into single tests elsewhere, such as the web-link probe and the validator cases.

I append the personal-page steps to the end of the first test and drop the second test's setup, including its `ASSERT_TRUE` on `notes/second.html`. The site at that point has just been run until quiet, and the existing `EXPECT_EQ(read_file(site.html("notes/second.html")), before)` already shows the page is there. The hand-edited `refused_ok.html` has been regenerated by then, so it should not disturb the personal-page checks. That still needs a look against the rest of the body. I rename the test to say that later runs restore what is missing and remove only what is no longer produced. I also add a comment that lists the stages in order, since one name cannot carry them all.